Opening a collage project that fails to load does nothing visible. The busy cursor goes away, the canvas redraws, and the user gets no word on why the file they picked did not open. Saving does report its failure, but it glues on an error text only when one happens to be set. Both paths should tell the user clearly why a project could not be opened or saved. The message should use the same error reporting the rest of the project code already uses, rather than a separate ad hoc mechanism.

Right now `SaveCollage` and `LoadCollage` each declare a `QString error` and a bool, then call `SaveCollageProject` or `LoadCollageProject` with an out-parameter. Save shows `MSG_ERR_SAVECOLLAGE` and adds ": " plus the text only when it is non-empty. Load just calls `CanvasChanged` and `UpdateMainControls` and returns false. Its comment says whatever was read before the failure stays, but the project layer reads the whole file before touching the document. The real fault is that the open path never shows anything.

The project functions are moving to return `Status`, as `LoadCollageSettings` and `SaveMaskBitmap` already do. So here I take the returned `Status` inside `WhileBusy` and branch on `ok()`. Once the error text always travels with the failure, the empty-text guard on save can go, and the message becomes `MSG_ERR_SAVECOLLAGE: text`. For load I add a message box with `MSG_ERR_OPENCOLLAGE`, putting the reason on a new line. I also rewrite the comment to say the open project is left as it was.

Other things need to change with it. The `MSG_ERR_OPENCOLLAGE` string probably needs to exist in the message tables, and that needs a look. The CLI render and output paths and the `ProjectIo` tests must move to the new signatures. A test should check three things: opening a missing file fails with a non-empty reason, the document is left unchanged, and a successful save and open still round-trips.